When the athletes form is opened with a name preset, clicking "&ANNULLA" rightly keeps it open. But if the user then finds an athlete by code and deletes it, the form stays open, although a deletion should close it just as a store does.

Today `AtletiGara` installs the `scriviCollegati` and `eliminaCollegati` callbacks on `c_.descrizione()` only inside `primaDiMemorizzare`. Those callbacks are what set `fatto_`, which probably drives closing the form when it was opened with a name. So a deletion done before any store finds no `eliminaCollegati` hook. `fatto_` is never set and the form stays visible. Setting `fatto_` on the delete path alone would fix this one case, but the real fault is that the hooks depend on a store having already run.

I will install both callbacks once, in the constructor. `primaDiMemorizzare` still fills `trovato_`, `nomeMemorizzato_` and `dataMemorizzata_`. `scriviCollegati` runs in the store's transaction, probably after those are set, so it keeps carrying name and birth-date changes to the other tables or failing the store. The test should open the form with "BIANCHI", click Command11, and check it stays visible. It should then search "B7", answer Si, and click Command12. Finally it should check that the form is hidden and that B7 no longer exists.